Two write paths in plat::fs, writeFileAtomic and copyFile, each finish the same way once the temporary file beside the target has been renamed or the write has failed. On failure the temporary is removed and the original error is kept. On success the directory entry is flushed. This tail is written out twice, so the two paths can drift apart. I want one shared ending for both paths with the same behaviour, so a future fix to cleanup or durability applies to each of them.

Right now writeFileAtomic and copyFile each end with the same copied block. If ok is false, it saves tlsError, unlinks temp, restores tlsError and returns false. Otherwise it calls flushDirectoryOf(target) and returns true. The only real difference between the two callers is how they get to ok. writeFileAtomic calls ::rename directly. copyFile calls the rename wrapper with the overwrite flag. By the tail, both have the same three inputs: the success flag, the temp path and the target path. So I am moving the tail into one function, finishReplacement(ok, temp, target), and putting it in an anonymous namespace so it stays a private helper of this file. I am not folding the rename into the helper, because the two callers rename differently. Pulling that in would mean adding a flag and would make the helper harder to follow.

Behaviour has to stay exactly as it is. The errno-style value in tlsError must survive the unlink, because unlink can overwrite it. The return value of flushDirectoryOf stays ignored, as it is today. The helper is declared after flushDirectoryOf, so it can call it. Nothing else needs to change. Tests should pin down three things for both functions: a failed write leaves no temporary file beside the target, the reported error is the original failure and not one from unlink, and a successful write replaces the target's contents.